Shell::requestContentView looks up the wallpaper view for an index twice: once to send the contentView request and once to build the record text. The record line and the request should use the same single lookup, so the logged variant always belongs to the view actually asked, with no extra lookup.

Right now requestContentView stores wallpaperView(index) in a local shared_ptr<host::View>. It then calls wallpaperView(index) a second time just to get variant() for the record_ message. The reason is that the local has been widened to host::View, and that type probably has no variant(), so the more specific object gets fetched again. That second lookup is wasted work. It also means the record text and the request could, in principle, describe different objects if the lookup ever returns something other than what it returned the first time.

I'll keep the lookup as a const reference to shared_ptr<SimWallpaperView>. I'll read variant() from it and widen it to shared_ptr<host::View> only at the runtime_.send<host::methods::ContentView> call. That avoids a second call, and the message text stays the same. I still need to confirm that wallpaperView returns a reference to a stored pointer and not a temporary, because binding a const reference to a temporary would still work but the reference would add nothing. A test should check that the recorded variant matches the wallpaper whose content view comes back.